When a mouse reports more DPI levels than the product offers, the DPI page lays them out badly. After a two-level mouse, the first two level buttons keep their old two-level places, so the row is garbled. The page should instead show as many levels as the product offers, laid out as usual, with nothing extra visible.

Today, when the reported level count goes above five, the level buttons are not laid out again. The existing expectation says as much: after "two levels, then seven", the first buttons sit at 130 and 330, left over from the two-level layout, while the others sit at 230, 305 and 380. The five-level layout is 80, 155, 230, 305, 380. The cause is that the page trusts the mouse's count. The frame has only as many visible level slots as the product offers, five in this setup, so a seven-level layout has nowhere to go. I could try to invent positions for six or seven levels. But PurpleButton, LightBlueButton and LightYellowButton sit at fixed places beyond the frame's shown part, so that would be pointless. The better fix is to cap the reported count at what the product data offer and then lay out that many.

The seven-level case should then look exactly like the five-level layout, and the three large buttons should stay where they are, off the shown part. I'll rename that row so it says the mouse holds seven. In the Buttoninterface tests, I'll also check every shipped model. For each one, setting dpiLevelCount to that model's DPIMaxGrade should leave exactly that many level buttons visible inside the frame, so the product data never offer a level the page cannot show.